In the persons reference editor, pressing Tab should move through the fields in the order the record lists them: names, birthday, role checkboxes, judge category, city, then the buttons. This matters for keyboard-only entry. A test should hold that order in place.

TPlayerReference opens with the focus on first_name. After that, the Tab order is probably whatever widget creation order or layout produced, and nothing checks it. A secretary entering a person by keyboard expects to go last_name, sur_name, birthday, is_player, is_trainer, is_judge, judge_category, city, and then the first button, ToolButton1. If the order is fixed in the editor or its form definition, I still need to confirm the fix there. Here I pin it with a test. The test ticks is_judge before showing the editor, because judge_category is probably disabled otherwise and would then be skipped.

The test clicks Tab nine times and records the focused widget's objectName each time. A date picker puts the focus in an unnamed inner line edit. When the focused widget has no name, I take its parent's name, so "birthday" is recorded. At the end I call SetModify(false) so closing the editor doesn't prompt to save the change made by the checkbox.